The monitor line formats received bytes as hex with its own private routine, which a comment describes as temporary until a shared hex text codec exists. The hex form of received messages should come from the project's common hex text conversion, so every place that shows bytes as hex produces identical text and there is one copy to maintain.

ReceivedMessageText currently turns the bytes into hex through a local HexText in an anonymous namespace when asc is false. That routine writes two upper-case digits per byte with a single blank between bytes, returns an empty string for zero bytes, and sizes its buffer as count * 3 - 1. Its comment says it is a stopgap until the shared codec is in place. The shared header now provides BytesToHexText, so I delete the local routine, include HexText.h, and pass the bytes as a std::string_view built with a reinterpret_cast to const char*. I call it directly rather than keeping a thin wrapper, since a wrapper would just be a second name for the same thing.

The risk is that the output changes. I still need to confirm that BytesToHexText also uses upper-case digits and one blank between bytes with nothing at either end, that it returns an empty string for an empty view, and that it treats each char as unsigned, so bytes at 0x80 and above do not come out wrong. The ASCII branch, which stops at the first zero byte and converts through CodePage, is untouched. A test should check hex mode for an empty buffer, a single byte, a run that includes 0x00 and 0xFF, and the exact spacing.